The simulator test suite has grown tests that overlap one another. In the SPI framing group, two single-frame tests check one status read and one mask write, although a table-driven test of well-formed frames sits right after them. The reset-pin group ends with a long, timing-heavy test of the driver's reset pulse. Other suites carry similar overlap, including an hour-long energy loop. I want the suite trimmed to tests that each pin down something distinct, so it stays quick to run and a single behaviour change breaks one clear test instead of several.

Right now the SpiFrames fixture opens with ReadOfStatus0SendsCommandThenZerosAndReturnsValueMsbFirst and Write32ToMask0SendsCommandThenValueMsbFirst. The first sets kStatus0 and transfers an eight-byte read. It checks that the reply carries 0x12345678 MSB first and that the last logged frame is a Read32 to kStatus0 with that value and those sent bytes. The second writes 0x00800001 to kMask0 and checks the chip register plus a Write32 log entry. Directly below them, WellFormedFramesDecodeToTheirKindAddressAndValue walks a table of named cases, each decoded to kind, address and value. That is the same check, made general. I still need to confirm the table covers a 32-bit read and a 32-bit write with their byte order. If it does, the two one-off tests add nothing but a second place to update when framing changes.

DriverResetSequenceIsOnePulseLoggedAtItsTimes drives kResetPin high, low, waits 150 ms, high, waits 350 ms. It then asserts one chip reset, the final pin levels, the absolute clock at 1500000 µs, and a four-entry pin log with exact timestamps. The test before it, LowHoldsTheChipAndHighRestoresResetValues, already shows that a low-then-high pulse restores reset values. The leftover part of the sequence test mostly pins the exact order of the pin log and a start time of 1000000 µs. That makes it brittle against any change to fixture setup time while saying little about the chip. I am choosing to delete it rather than loosen its timestamps. A relaxed version would still largely repeat the neighbouring reset test.

The other suites get the same treatment. The swell, lost-phase and hour-of-intervals tests probably overlap the sag, frequency-step and accumulating-mode tests around them; the hour loop is also the slowest thing in the energy suite. The calibration test fixture is a separate cleanup. It repeats the sim reset, SPI setup, host block wiring and protocol-error teardown by hand, so it should build on the shared module fixture instead. This file needs no other edits, and the closing brace of the reset-pin group has to stay balanced once the last test there is gone.

After the trim, the guarantees that matter should still hold. The table test should decode both read and write frames with MSB-first values. The reset test should show that holding the pin low keeps the chip in reset and releasing it restores the documented values. I will run the full suite to check that nothing lost its only coverage.